The card forms need to read and write yes/no flags by field name, and to turn a bare "Sì"/"No" text into a flag without first holding a record. Today Record::flag only accepts a field index and works only on a record's own buffer. The wanted outcome is a generic, declaration-driven card binding that can treat check boxes and flag-backed choices uniformly.

At the moment Record::flag(int) reads the field's text and compares it to kYes and kNo, returning an empty optional for anything else. That comparison lives inside the member function, so code that holds only a string cannot use it. An example is a card control whose user property is a bool and whose stored value comes from elsewhere. The generic binder in the card would otherwise have to duplicate the "Sì"/"No" rule. I want to lift the comparison into a free function, flagValue(QStringView), declared beside kYes and kNo. Record::flag(int) then becomes a thin call to it, so both paths share one definition.

Since setText already has a name-taking overload that goes through checkedIndex, I am adding flag(QStringView) the same way, for declarations that name fields. A test should pin three things. "Sì" gives true and "No" gives false. Anything else, including an empty string or a differently cased "no", gives no value. The name overload must agree with the index overload.